When a Responses request is only being counted, not run, every prompt line built from its "input" is kept in memory until the count is taken. A very large body therefore holds its whole prompt at once. Counting should give the same character count without holding every line.

Right now preparedResponses builds every line from the input records into one vector. preparedRequest then counts them with joinedGraphemeCount. That function counts each line's grapheme clusters plus one per line feed, except where a line ends in a carriage return, because the line feed joins it into one cluster. For a prompt-only request the lines exist only to be counted, so I want to count the leading lines and let them go as each item is appended. The counting rule stays exactly the same. The new helper counts every line except the last, adding the line feed after each one unless the line ends in '\r'. It then erases those lines and keeps only the last one. I keep the last line because the next line feed's clustering depends on it, and because later pushes still join after it. With fewer than two lines the helper does nothing and returns 0.

appendResponsesInput gets an optional droppedCharacters pointer. It calls the helper after each item and passes the pointer through the mixed-list recursion. preparedResponses sets the pointer only for ResponsesPurpose::promptOnly and adds the dropped total to promptCharacters. The test should show that counting in two stages, split at an arbitrary point, and then adding joinedGraphemeCount of what is left gives the same number as counting the whole joined text. It should also check that at most one line remains.